A start-up (unpacking the .mbm files) or a build (packing the frames) can take as long as it likes and fill the work directory without bound. The only guard today is the per-run converter timeout. Each slot can use up to that timeout, and nothing bounds the whole operation or the disk space it writes. A whole start-up and a whole build should each run within overall time and size limits. When a limit would be passed, the operation should stop cleanly with a message that names the step. That step may be unpacking or packing a particular slot.

Right now the converter pipeline launches each slot's unpack or pack command and waits for the awaited file. The only stop condition besides a converter failure is `slotTimeout_` measured from `launchedAt_`. Nothing tracks the total time since the start-up or build began, or how many bytes the work tree holds. The build driver also writes the still frames and copies in the .mbm files before the pipeline exists, and those writes are unbounded too.

A per-operation budget lives in the driver, which knows when a start-up or build begins. The driver hands a copy to the pipeline. An optional budget keeps the pipeline usable without one, falling back to the per-run timeout alone. I check the budget at three points in the pipeline. Before launching a slot, I check the time left, and I check bytes against a prediction of what the run will write. For unpack that prediction comes from `predictedUnpackBytes` on the slot's source. For pack it comes from `predictedPackBytes` with the slot's bit-depth text, which I hoist into a local so both the command line and the prediction use it. On every tick while the converter runs, I check time. After a run produces its file, I measure the tree again with no extra bytes. I check before starting rather than only measuring afterwards, so a run that would overflow never begins.

When the budget refuses, its own message has to surface, not one wrapped by `fail()` as a converter failure. The running converter also has to be killed and `running_` cleared. A small helper catches the budget's Error, kills the launcher, resets `running_` and rethrows. The message names the step, such as "распаковка startup" or "упаковка EidPic", built from the phase and the current slot's name. In launchCurrentSlot the check comes before removing the stale awaited file and before launching.

The header needs the optional member, `setBudget`, and an updated comment. On the driver side, I start a start-up budget in `beginStartUp` (or lazily in startUnpack) and a build budget in startBuild. There I check the still-frame bytes before saveStills and check time before packing. Tests should pin down four things. A refusal before launch means no process is started. A timeout mid-run kills the converter and reports the step name. An overflow measured after a run stops the pipeline before the next slot. And without a budget, behaviour matches today.